The comment in the battle-planning view says that, in an e-mail game, nothing in the file tells one player what the other chose for a battle. That is not true: France's plans, a miniatures choice included, travel in the files the Coalition receives. The comment should say what actually holds, so no one builds on a false assumption.

In `PlanningFor`, `miniaturesOffered` is true when `Game->PBEM` is set or `Game->Miniatures` is off. So by e-mail both sides may each pick miniatures for a battle. The comment above that line justifies this and adds that nothing in the file tells one player what the other chose. The program does keep that choice off the other player's screen. But the data do not stay apart: France's plans, its miniatures choice among them, ride along in the files sent to the Coalition. Related work nearby stores e-mail messages per side for whichever machine runs the day, which makes this distinction worth stating plainly.

I am correcting only the comment. The accurate claim is that the program does not show one player the other's choice, while the files do carry it. I am not changing the offer logic here, and the behaviour stays the same. Any wider question about what the exchanged files contain still needs a separate look. No test can pin down a comment. The existing tests on what each side is told by e-mail cover the behaviour nearby.